When a default tap action is posted instead of being run inside the page's tap handler, the document view is reset straight away, before the posted lookup has read the selection. The reset should wait until the command has read the selection, so the lookup still sees what was tapped.

Today a default tap action is queued rather than run inside the tap. The test for that case expects the last document call to be "Reset" while the page's tap handler is still running and no popup has been made yet. That means the view is cleared before the posted command fires. By the time it runs, the selection it should read may already be gone. The fix belongs in the controller's posting path. The reset should move to after the queued command has read the selection, rather than stay at posting time. I still need to check how the controller orders these calls.

The test should pin down both ends. While the action is queued, with no popup yet and the queue not empty, the last document call must not be "Reset", and it is fine if no calls have been made at all. After the timers fire, the popup shows "Multiple matches:|2", the call list is non-empty, and its last entry is "Reset". The later part about a tap on a selection forgetting the last word stays as it is.